The merge tests cannot do anything to the files partway through a merge, such as making one vanish, lock a backup name or turn a folder read-only while the dialog works. This should be possible so that real file-system failures during a merge can be tested. Today they are only faked.

The scripted window used by the merge tests only counts busy depth when it turns busy. beginBusy increments busyDepth and does nothing else, so a test has no hook at the moment the merge starts its real work. That is the point where a file should disappear or a folder should change permissions. The fault-injection tests need that moment to set up conditions that cannot be arranged beforehand, because the merge checks the inputs first.

I'll add an optional std::function<void()> onBeginBusy to the window and call it from beginBusy each time, after incrementing busyDepth. An empty function keeps today's behaviour. Calling it on every turn to busy, not only the first, lets a test count calls or act on a later one. I considered wrapping the writer instead, but that only reaches the database write, not the reading of the input. A test should check that a file removed in the hook gives a proper error, and that busyDepth still ends at 0.